The right-click menu on the editing surface offers only copy, paste, delete, move up/down and zoom to selection. The align, distribute and same-size commands exist elsewhere in the app but are missing from this menu. Worse, right-clicking one element of a multi-selection collapses the selection to that element, so arranging several elements from the context menu cannot work anyway. Wanted: an "排列" (Arrange) submenu with the align, distribute and same-size commands, and a right-click on an already-selected element that keeps the current selection.

Today the context menu filter takes a single list of command ids. On a right-button press it maps the point to scene coordinates, finds the graph under it with ObjectAt, and calls Select on it whenever it finds one, then flushes. On the context-menu event it updates the actions and fills a flat QMenu, where an id of 0 becomes a separator. Calling Select unconditionally is what breaks multi-selection. I only call Select when the graph under the cursor is not already selected, which means checking IsSelected. That needs the Graph header in this file. Right-clicking an unselected element still selects it as before.

For the submenu I take a second id list in the constructor next to the first, and I build the submenu from it inside the filter. CMainFrame passes the align, distribute and same-size ids, grouped with 0 separators. I move the existing loop into a small lambda that fills any QMenu from a list. Then the top-level menu and the submenu share the same separator rule and the same skip for missing actions. When the arrange list is empty, no separator and no submenu appear, so any other user of this class gets the old behaviour. The submenu gets an accessible name so tests and assistive tools can find it. Because the constructor signature changes, every place that constructs this menu must be updated. CMainFrame is the one I know of, and I still need to search for others.

The existing wiring test lists the entries offered on right-click. It should now expect "排列" as the last entry, after "缩放到选中对象(&L)". A further test should right-click one element of a two-element selection and check that both elements remain selected.